When the tracker runs on a press, the host learns only the keyframes it wrote. It never learns which motion model was used, how many features held up, or what happened with the reference frame. Hosts that can take this need each press's outcome. Hosts that cannot must keep getting their keyframes as before.

Right now this file talks to the host only through the first version of the tracking suite. WriteKeyframePair and SendNoKeyframes go through CallTrackingSuite, and the host only ever stores a keyframe pair. The tracker knows more than that: the level it was asked for and the level it used, the feature counts, and the reference decision. All of that is lost. A separate second suite version is the right place for it. I won't widen the existing call, because older hosts must keep working. The record carries its own size, so either side can be newer.

I'll add a ReportPress that opens the version-2 suite through ScopedSuite and converts t1 to an FxRatioTime. It returns true only on FxErr_None. ScopedSuite probably throws an int when the host refuses the suite, the way the existing header says a missing tracking suite throws 13. I'll catch that and return false rather than failing the press, since the keyframes have already been written. The declaration belongs in the header, which now needs the private suites header.

The test should check a rectangle press at level 2 with an empty fallback, sensible feature ordering, and reference 1 at frame 10. It should check that a triangle reports level 0. It should also check that refusing version 2 still produces the pair with no new report and no user message.